The reverse-mode kernels for scans and for counted loops each build the same reverse sweep on their own. The scan node kernel and the scan group kernel both set up the carry tape with identical arguments and hand-write the same descending loop head with its per-step restore. The counted-loop kernels have a private copy of that loop head that only accepts their own plan type. These copies can drift apart. I want one shared definition of the reverse sweep that all these kernels use, with the generated kernel source unchanged. The node kernel should also stop copying its cotangent plans when it does not need them.

Right now `scan_vjp_node_kernel_source` and `scan_vjp_group_kernel_source` each call `scan_carry_tape(plan)` and then `loop_tape_source(plan.lower, plan.upper, "carry_count", next_carry, std::nullopt, tape.block)`. Each then writes the reverse loop by hand: a `for` from `plan.upper` down while above `plan.lower`, then `step = reverse - 1ULL`, `loop_index = (float)step`, and the tape's restore. The fori VJP file already has a `reverse_loop_head` that emits exactly these four lines, but it sits in an anonymous namespace and takes a `TensorForiExecutionPlan`, so the scan kernels can't call it. So the same loop text is written in three places, and the tape arguments are repeated twice inside the scan file.

I'll move the loop head into the shared loop-tape code next to `loop_tape_source`. It will take `lower` and `upper` as plain sizes rather than a plan. Both plan types expose those two fields, and taking them directly avoids templating on the plan type or adding overloads for each loop kind. The declaration goes in the header beside `loop_tape_source`, with a comment saying it counts from upper - 1 down to lower and opens each step with the restore. That header then needs `<vector>`. The fori node and group kernels switch to calling it with `plan.lower, plan.upper`, and their private copy goes away.

The repeated tape setup in the scan file is specific to scans, because of `scan_carry_tape`, "carry_count", and no tangent. So I'll keep it as a small local helper in the scan file's anonymous namespace that both scan kernels use, rather than putting it in the shared code. It returns a `Result` because `scan_carry_tape` can fail, so callers unwrap it with `MORVEX_TRY` just as they do now.

While I'm in the node kernel, there's `moves`. Today it is either a fresh carry-target `scan_vjp_plans` result or, when the target isn't external, a copy of `own`. That copy is never read: `moves.carry` and `moves.output` are only used inside `if (target.external)`. I'll make it a `std::optional<ScanVjpPlans>` that is filled only for external targets and read through `->` inside that same branch. This drops a needless copy and makes it obvious that the carry's plans only matter next to an external target's own. The risk is dereferencing an empty optional, but both dereferences sit under the same `target.external` condition that fills it.

The main constraint is that the emitted CUDA-like source must not change by a single character. In the node kernel, the body has to stay in the same order. The four setup lines come first: initial carry, forward tape, final cotangent, `gradient = 0.0f`. Then the loop head, then the three output accumulator declarations and the inner output loop. In the group kernel, the declarations still come before the loop head, and the output step and accumulations still follow it. The bounds are formatted the same way, with the `ULL` suffix, upper first. When `lower == upper`, the loop simply never runs. The helper doesn't special-case that, and neither did the inline code.

For tests, the existing scan and fori VJP kernel-source and execution tests should keep passing untouched. Ideally one test checks that the generated node and group kernel text contains the reverse loop header with the plan's exact bounds, followed by the step, loop-index and restore lines. One test should cover a non-external target, where no carry plans get built, and one an external target, where both carry and output moves appear. Running the emulated GPU scan gradients against CPU results would confirm behaviour is unchanged.